While an engine operation runs, rows the grid gains reach the view at every pass of the event loop. A search with many hits adds its rows one at a time, and each time the view learns of new rows it spends time in proportion to all the rows it already has. Over a large search that adds up to time growing with the square of the hits, and the window feels sluggish. The view should learn of added rows in a few large steps instead, while the first screenfuls still appear promptly and unlocking still shows every row at once.

Today `GridModel::FlushChanges` runs `InsertAddedRows` on every flush. While the model is locked for an engine operation, that means one `rowsInserted` per pass of the event loop, covering whatever rows were added since the last pass. That is cheap for a few passes but not for a long search. Each insertion makes the view do work over its whole row count, so many small insertions over a growing table cost time that grows with the square of the hits.

I want to insert only when it is worth it. When the model is not locked, I still insert at once. While the view knows fewer than a fixed few thousand rows, I still insert at every pass, so the first screens fill as before. Beyond that, I insert only once the pending rows are at least as many as the rows the view already knows, which doubles the view each step and keeps the total cost linear. I prefer this to a timer-based throttle because the cost is driven by the size of the view, not by elapsed time. Unlocking still flushes everything.

There is one edge to keep in mind. `dataChanged` is already clamped to `rowCount() - 1`, so dirty cells in rows the view has not yet learned of are simply not reported. They arrive with the later insertion. The header comment on `SetLocked` must describe the new behaviour. The test gets renamed and should pin down four things. At 5001 rows the view reaches 5000, because it knew fewer than the few-rows limit. At 9000 it stays at 5000, because that is not yet double. At 10001 it moves to 10000. A small later growth is held back until unlock, which then inserts the remaining rows starting at 10000, for four insertions in all.